The conversion options still mirror the old window's controls. They carry integer flags with names like makeBM2mokuji, Check2, OpSave and OpSplit, and the part size is stored as the raw text typed into the MB box. Every front end and test has to know those meanings, and a size text that cannot be read is silently ignored in one-file mode. I want the options to say plainly what they mean: where headings come from, whether bookmarks are forced, the split unit, the thumbnail range, and the part size limit, with "no limit" meaning one file.

Today the job steps read the window's fields directly. RecogniseHeadings scans every page when makeBM2mokuji is non-zero and otherwise reads the contents page with the delimiter. SaveOneFile sets forced from Check2 != 0. ConvertJob parses sizeText through SizeLimitFromText only when OpSave is zero, and a comment explains why: in one-file mode the box is greyed out, so its content must not fail the job. It then saves one file or in parts depending on OpSave. That puts a GUI rule about greyed-out boxes inside the pipeline.

I am replacing the fields with meaningful types. HeadingSource chooses between the contents page and all pages. forceBookmarks is a bool. SplitUnit keeps the order of the window's buttons, so the split plan can still treat the first three as heading depth. partSizeLimit is an optional byte count, and leaving it empty means one file. That removes a separate save-mode switch that could disagree with the size. Parsing the text becomes the front end's job, through the settings library that maps the stored record. The pipeline then only copies the limit into job.sizeLimit when one is present, and the one-file branch tests the empty optional. The default of 838,861 bytes has to match what SizeLimitFromText("1") gives, so that the initial 1 MB behaviour stays the same.

The command-line front end, the settings mapping and the tests all have to move over to the new fields. The command-line tests should pin down that --one-file and --split-mb interact as before, including the order they are given in. The end-to-end tests should keep cutting at the same page ranges for each unit, and should reset partSizeLimit to get one file.